On the manual network setup screen, the network name field takes whatever is pasted or typed through an input method. That includes line feeds, carriage returns, tabs, escape sequences, DEL and NUL. The same goes for the password field. These characters reach the speaker in the SSID and key.

The fields should refuse control characters. What gets sent should also never end in a half character that the length limit left behind.

Right now the ManualNetworkSetupWidget constructor puts no validator on MN_LineEdit_NetworkName. on_MN_PushButton_Connect_clicked then copies that field's text() straight into profile.ssid. Anything pasted, such as "\rrrr\r" or "\x1b[2J", goes to the speaker as is. The max-length limit can also cut a surrogate pair in half, which leaves a lone half character at the end.

I plan to attach a shared validator that refuses control characters. I won't filter the text at Connect time, because the user should see in the field exactly what will be sent. The validator is set before the focus setup. Because the field only enforces its length after the validator, I still strip half characters when I build the SSID, and I use the same helper there as elsewhere.

The password goes through PasswordEntry, so that class takes the same validator and the same stripping. The advanced configuration fields get the validator too, except the proxy port, which keeps its PortValidator.

Tests should paste and input-method-commit control characters into each field and check that its text stays unchanged. They should also check that a cut-off surrogate pair is dropped from what gets sent.